Two tests on saved HTML export each repeat the same block of code. One checks that no word of any entry runs into another, and the other checks that a wider browser font overprints nothing. The block reads the overlapping word pairs the web engine reports, collects up to 15 of them, and builds a failure message. The duplication makes the checks harder to read and to keep in step. Both tests should share one way of reporting overlaps, and a failure should still give the count and the first few pairs.

Both tests now take the "overlaps" array from the JSON object that shown returns and gather at most 15 entries into a QStringList. Each then uses EXPECT_TRUE on the array being empty, streaming the size, the text " pairs of words overlap:\n", and the joined pairs converted with toStdString. The two copies are the same apart from indentation. That is the whole reason for the change. Each new check that inspects overlaps would otherwise copy the block a third time.

I'll pull this into a free function, overlapping, which takes the seen object and returns a QString. It returns an empty string when there are no overlaps. Otherwise it returns the count, the " pairs of words overlap:" line, and up to 15 pairs joined by newlines. Each call site then becomes a single EXPECT_EQ against an empty QString. Comparing with EXPECT_EQ means gtest prints the non-empty string as the actual value, so the diagnostic is kept without a separate streamed message. Printing a QString in a gtest failure probably depends on the test setup providing a printer for QString. I need to check that, or the failure output may show bytes instead of the text.

Edge cases: a missing "overlaps" key gives an empty array and so passes, as it does today. The 15-pair cap only limits what is listed. The count still reports the full size, as before. The other assertions in both tests are left unchanged: the non-empty check, the page count, the word count of more than 20, and the entry total of 19. No new test is needed, because the existing assertions already pin the behaviour.